In the main window, a keyboard user cannot get between the three areas: the explorer, the form being edited and the panel of missing required information. Tab wanders field by field and may never leave a grid. The panel has a menu entry but no key to open it. What is wanted is F6 to move the cursor forward through the areas that are shown, and Shift+F6 to move back. On returning to the form, the cursor should land where it last was there. Ctrl+I should open or close the required-information panel. This matters for accessibility and for fast data entry.

Today the main window builds the explorer, the form host (anfitrion_) and the required-information dock (requeridos_) in CrearCuerpo. The checkable action informacionRequerida_ toggles the dock, but it has no shortcut. No window-level key moves focus between panes. The only way across is Tab, which follows the widget chain. I can reach the dock from the menu, but there is no key to bring the cursor back out of it.

I want F6 and Shift+F6 as two QShortcuts with Qt::WindowShortcut context. That way they fire wherever the cursor sits in the window, including inside text boxes. I considered handling the keys in the existing eventFilter, but that filter only sees the objects it is installed on. A window shortcut is simpler and covers every child. Ctrl+I goes straight on the informacionRequerida_ action through setShortcut, so the menu shows it and toggling keeps using the existing toggled/visibilityChanged wiring.

The cycling logic lives in a new PasarPanel(int sentido). It takes the panes in a fixed order: explorer, form, required panel. It finds which one holds QApplication::focusWidget(), either the widget itself or an ancestor of it. It then steps by sentido with modular wrap and skips panes that are null or hidden. If focus is in none of them, for example on the toolbar, I start from the last pane when going forward and from the first when going back, so the first press lands on the explorer or the required panel. For the required panel I focus its list (Lista()) rather than the dock itself, which would not accept focus in a useful way.

The form is the subtle part. I want the cursor to return to the field it left. So I remember the last focused widget inside anfitrion_ in a QPointer, ultimoDelFormulario_, updated on FocusIn in eventFilter. Being a QPointer, it clears itself when the form is rebuilt and its widgets are destroyed. I still check that the widget is visible and enabled before refocusing it, because a section may have been hidden or a field disabled since. Failing that, I ask the open editor's view for its first field through EnfocarPrimerCampo. If no record is open, or the view has nothing focusable, I skip the form rather than park focus on an empty host.

One thing still needs a look. The FocusIn check only records the form's widget if the eventFilter actually receives focus events for them. I need to confirm how that filter is installed. It probably is installed application-wide, given the comment about text boxes claiming Ctrl+A wherever the cursor is. I also need to confirm that Edificador(0) can be null, since I guard for it. The header needs the new method and member declared. In the other files I'm also setting grids to stop Tab key navigation, so Tab can leave a grid, and adding Ctrl+PageUp/PageDown record shortcuts in the navigator panel.

A test should pin down a few cases. F6 from the explorer reaches the form's remembered field. Another F6 reaches the required list. Another wraps back to the explorer. Shift+F6 runs the same cycle in reverse. Hidden panes are skipped, both with the dock closed and with no record open. The first field gets focus when the remembered one was hidden or disabled. Ctrl+I toggles the dock and keeps the action's check state in sync.